ReadableFile takes a ready-made host path and reports failures as a bare errno integer. Callers have to translate guest paths themselves, so reads skip the file system's own rules for regular files. Errors come out in a different shape from the rest of the file layer, so the reasons for a failure are hard to report consistently.

Today the ReadableFile constructor receives a host path string and calls OpenRegularFile directly. On failure it stores errno as an int in error_, and it does the same when fstat fails. Callers such as DataSave::ReadTextFile first convert the name through services_.files.HostPath, and ReadWhole takes an already converted host path as a parameter. So path resolution and the regular-file check sit with every caller instead of with FileSystem. The writer side and FileFailure are moving to std::error_code, and the reader has to follow or the error types won't line up.

My plan is to make the constructor take a const FileSystem& and a string_view guest path, and let files.OpenRegular fill in the fd and return the error code. The fstat failure gets wrapped with FileError(errno) so error_ stays a std::error_code. I still close the fd on that path. I considered keeping the host-path overload, but that would leave two ways to open a file. The header and every caller need updating. A test should check that opening a missing path, and a folder, leaves IsOpen false and makes Error() return the code the file system reports.